Every table on the site is meant to sit in its own sideways-scrolling box with a caption and a header row of column cells. Today each page spells that markup out by hand. The index page writes the maps table and the not-maps table in full, including the sortable columns. A map's page has its own local helper that cannot give a table an id or mark a column as sortable. These copies can drift apart and are tedious to keep in step. All tables should be written one shared way, and the pages should keep their present markup.

Right now writeMapsTable and writeNotMapsTable each open a div with class "tabla", role "region", an aria-label and tabindex "0". Inside it they open a table with an id ("mapas" or "no-mapas"), write the caption, and build thead and tr with th cells scoped to "col". They then open tbody and later close three levels by hand. writeMapsTable has a small lambda that adds data-orden ("texto" or "numero") to some headers. The other page already has a free openTable helper for the same box, but it takes only a caption and a QStringList. It cannot take an id or a sort kind, so the index page could not reuse it.

The cause is that the table box has no home. It is a site-wide piece of markup, so it belongs on HtmlWriter, next to open, element and close. I'm adding openTable and closeTable there. Each header becomes a small struct holding the text plus an optional sortBy that is null when the column doesn't sort, and the id becomes an optional argument defaulting to empty. I could instead widen the local helper and copy it into this file. That keeps two copies, and the three bare close() calls would still be scattered around and easy to miscount. A matching closeTable names the three levels being closed: tbody, table and the div.

One catch is that HtmlAttributes is a std::initializer_list today. openTable has to build the th attributes piece by piece, adding data-orden only when sortBy is set. It also has to pass either nothing or an id to the table element. An initializer_list can't be appended to or held safely beyond its full-expression. So I'm changing the alias to QList<HtmlAttribute>. Brace-initialised call sites should still compile as they are, and the unneeded initializer_list include can go. Every place that builds or passes HtmlAttributes probably still needs a look. The players table on the other page builds its headers in loops, so it needs to turn into a QList of header structs.

Edge cases: an empty id must leave out the id attribute entirely instead of writing id="". A header without sortBy must get only scope="col". The aria-label stays the caption, as it was on the other page. For the index page that is a real change: the label goes from "Mapas" and "Archivos que no son mapas" to the full caption text. I accept that because it matches the other page and describes the region just as well. Everything else this file writes should come out the same as before, element for element.

A test should write a table with an id and a mix of sortable and plain headers. It should check the exact output: the div attributes, the table id, the caption, each th with scope and with data-orden only where asked, and the open tbody. It should check that closeTable leaves the nesting balanced. A second case without an id should confirm that the table tag has no id attribute.